The UTF-8 helper file's private struct and function in the anonymous namespace use lower-case names, while the rest of the project is moving to one naming convention: capitalized types and functions, snake_case members. This file should follow that convention too, so readers see one style everywhere, with no change in behaviour.

In this file the anonymous namespace holds a struct named `match` and a function `matchSequence`. The function checks text against the well-formed UTF-8 sequences and returns the sequence's length and how many of its bytes matched. `Utf8SequenceLength` and `Utf8IllFormedLength` both call it. Those two public functions already use capitalized names, and the struct's fields, `length` and `matched`, are already snake_case. That leaves only the type name and the helper name out of step with the convention being applied elsewhere, where helpers like `skipName` become `SkipName` and `ignoreList` becomes `IgnoreList`.

I rename the struct to `Match` and the helper to `MatchSequence`, then update the two call sites. Both names are file-local, so no header or other caller needs to change, and the public functions keep their names. The logic stays the same: `matched == length` still decides validity, and a result of zero matched bytes still yields 1. The existing UTF-8 tests should pass unchanged. A build is enough to confirm nothing else refers to the old names.